The personnel reports still cannot be printed. Choosing the employee file card, salary history, active staff (overall, by department, by department without salaries, by position) or the birthday list only brings up "Reporte no disponible todavía". There is also no report of former employees, and no savings-fund (caja de ahorro) report for a payroll. These should print like the payroll reports do, with their own data and templates. A payroll with no savings-fund deductions should still print an empty report rather than refuse. Staff rely on these lists for routine HR work.

Today the report module has datasets for the personnel reports: qpers, qhsalarial, qlperactivo, qperxdepto, qperxpuesto and qlcump. They are made read-only, bound to the connection and registered under their template names in show(). But print_ficha_personal, print_historia_salarial, print_personal_activo and the other personnel printers are all stubs that call notYet(), which throws the "not available yet" UserError. So the plumbing exists, and only the queries and the printing bodies are missing.

I will keep this work out of the already crowded setupQueries by adding a setupPersonnelQueries step, called from the constructor after setupCalcFields. It gives these datasets their SQL and holds the new printing bodies. I also need three more datasets. One is qlperinactivo for former employees. Another is qcajaahorro for a payroll's savings-fund deductions. The last is qcajapla, for that payroll's header. I want the header in its own dataset because a payroll with no deductions would otherwise give the template nothing to show its title from. Each new dataset must go into the constructor's read-only/database loop and into the name table in show(), under "PersonalInactivo", "CajaAhorro" and "CajaAhorroPlanilla". Those names must match what the templates expect. The old stubs go away, and the header needs print_personal_inactivo and print_caja_ahorro(int idpla).

The important edge case is the empty savings fund. Printing should go through show() and reach the presenter with zero rows, not raise an error. The payroll window gains a "Reporte de Caja de Ahorro" action, so its print-action count rises from 9 to 10. The screenshot program should also write each personnel report to a PDF for the demo company, using its first employee with payroll lines.

Tests need to pin the following. On a freshly created payroll, the savings-fund action shows no messages and presents exactly one title, "Reporte de Caja de Ahorro", and qcajaahorro has zero records. The "not available yet" test needs a report that is still unfinished, and print_marcaje1 is one. The rows helper in the report-data test has no user and can go.